The revision history editor and the register dialogs each carry their own copy of the same opening behaviour. That behaviour runs the form's setup on a real show but not when the window comes back from being minimised. When the form cannot be used, it tells the user why and then closes. Because the copies can drift apart, one shared implementation is wanted, with both dialogs behaving exactly as they do now.

Today TForm12 and RegisterDialog both derive straight from QDialog and both override showEvent. Each one calls the base handler and then calls FormShow, but only when the event is not spontaneous, since a spontaneous show is the window returning from minimised. When the opening check reports a message, both call context_.ports.Inform and then queue QDialog::reject. The queueing is needed because a modal exec() has not yet started its loop while the dialog is being shown. This code is duplicated line for line, and the comments in the headers differ only in one word.

I'll move it into a shared base, widgets::RecordDialog. It declares FormShow as virtual and owns showEvent, and it provides RefuseOpening(ports, message) for the inform-then-queued-reject step. The subclasses then pass their window flags to RecordDialog, mark FormShow as override, and drop their showEvent and the QShowEvent include. I still need to check that RecordDialog's constructor accepts those flags. A test should cover four things: FormShow runs once on the first non-spontaneous show, it does not run again after restoring from minimised, a refusal shows the message, and the refusal closes the dialog without the exec() loop hanging.